Korval only looks for korval.ini beside the executables. That breaks an installed layout, where the shipped files sit in a separate share folder. It also means changes to the defaults are written into the shipped file. Installed copies should find their shipped profile, and each user should get a personal defaults profile in their configuration folder that follows newer shipped releases. Users need a menu command to throw that copy away.

Right now GetDefaultsProfilePath returns KORVAL_PROFILE when it is set. Otherwise it returns the executable folder, or "." when that is empty, with "korval.ini" appended. That is correct for a build tree but wrong once installed. I'll add ShippedDataFolder to the header. It keeps the executable folder when korval.ini is there and falls back to ../share/korval only when the profile exists there instead, so build trees and tests behave as before. Help and the tutorial can use the same lookup. One trailing slash is stripped so the path join stays clean.

For the per-user copy, the header gets UseUserProfileUnlessNamed, which sits on top of UseUserProfile taking an explicit path. Tests can then point at a temporary directory instead of XDG_CONFIG_HOME or HOME. A named KORVAL_PROFILE must bypass the copy completely. The copy is used only once it exists, and it is brought up to date first, with a message when that fails. The copy is created on the first change to the defaults. ResetDefaultsProfile asks Yes/No before removing anything, falls back to the shipped path, and reloads the extensions. It also needs a command entry, the Options menu layout, and a frame-command case. The test should check that answering Yes deletes the copy and restores the shipped path.